PowerRule's whole-number powers of a negative base need a defined, reproducible result: each should be bit-identical to the product formed one multiplication at a time in extended precision and then rounded once to double. A few squares fall right where two doubles meet, and the different roundings disagree there. Negative-base results should be checked against that reference as strictly as positive-base results are checked against the library's pow.

For positive bases there is already a test requiring whole exponents to match the library's double bit for bit. Negative bases have nothing equivalent, and I still need to look at how PowerRule builds those powers today. The likely problem is with squares done as a single double multiplication. That rounds the exact product once, but the reference rounds it to extended precision and then again to double. When the exact square is within an extended last place of the midpoint between two doubles, those two paths can give different results. So the rule I'm settling on is the extended product rounded to double. A square may still use the double product wherever that gives the same bits, and the implementation has to handle the cases where it does not.

The test should use random significands, because the disagreeing squares are rare and a short list of hand-picked cases would probably not hit any. I'll use a seeded mt19937_64 over 2'000'000 bases. Significands are in [1,2) and scales in [-29,60], which keeps clear of the near-zero band and gives no overflow or subnormals for exponents 2, 3 and -2. For the reference I multiply the magnitude in long double, flip the sign for odd exponents, and take the reciprocal for negative ones. Results are compared by Bits. Only the first five mismatches get reported, and the final assertion is zero mismatches.